Every type-class record in the runtime (Eq, Ord and the rest) is laid out by hand. Each one carries its own tag constant, field-index constants, constructor, a selector per field, and the call_op/call_test helpers that take a raw index. Instances for compound types such as lists and tuples each write their own capture-and-forward closures, and static instances repeat long macro blocks. This boilerplate is easy to get out of step with the field order. It also makes adding a new class tedious. The goal is one declarative way to declare a class record and build its instances, with the tuple Eq/Ord instances brought onto it while their behaviour stays exactly the same.

The tuple instances today reach into records by raw field index. tupleEq and tupleNe call call_test(eqs[K], Eq_op_eq_eq, ...). tupleCompare and leading_compare call call_op(ords[K], Ord_compare, ...). last_lt uses Ord_op_lt. eqFromOrd_Tuple extracts each component's Eq record with p1Ord. inst_Eq_Tuple wraps tupleEq/tupleNe in rts::fun<2> lambdas that capture the Records<N> array. inst_Ord_Tuple has a local `op` helper that does the same for each operation pointer. This exact pattern appears again in the list instances and elsewhere, and index constants like Ord_op_lt only stay correct as long as someone remembers the C_Ord argument order.

The shared header is moving to a VUX_CLASS declaration in VUX/Record.h. Eq is declared with op_eq_eq and op_slash_eq, and Ord with superclass Eq and compare, op_lt, op_lt_eq, op_gt, op_gt_eq, max, min. That declaration generates the selectors by name, so Ord_Eq now means the superclass selector instead of a field index, and Record::call and Record::test replace the index-taking helpers. The old Eq_op_eq_eq/Ord_compare constants and p1Ord are gone, so this file must follow. call(compare(ords[K]), ...) takes the place of call_op with Ord_compare, test(op_eq_eq(...)) takes the place of call_test, and Ord_Eq replaces p1Ord. I'm assuming call and test keep the old semantics of applying to two operands and forcing the result, with test checking isTrue. That needs a look in Record.h, because leading_compare reads r->tag right after the call and would misbehave if the result came back unevaluated.

For building closures I'll use Record::with<&fn>(captured), as the list instances now do, and drop both the hand-rolled lambdas and the `op` helper. with takes a function pointer as a template argument and binds the first parameter. The tuple functions all take const Records<N>& first, so with has to accept an arbitrary captured type and not just Value. I'll confirm that in Record.h before relying on it. If it only handles Value, I'll have to keep the lambdas for tuples.

The `>` operation stays a special case. It is tupleLt with the operands swapped, so the captured-first-argument shape doesn't fit it. I'll leave it as an explicit rts::fun<2> lambda that captures ords by value and calls tupleLt<N>(ords, y, x). The delayed Eq superclass thunk also stays unchanged, with eqFromOrd_Tuple built lazily through rts::delay. inst_Ord_Tuple used to capture ords by reference inside `op` and only copy the array into each inner closure. With `with`, the copy should happen when the closure is built. That also needs checking against with's implementation so that nothing dangles after the function returns.

The edge cases are about short-circuiting. tupleEq folds with && over the first N-1 components and then returns the last component's == result directly. tupleNe folds over all N. leading_compare stops at the first component whose compare is not EQ, and the Swap variant flips the operands. None of this logic changes. Only the way operations are looked up changes, so the order and number of dictionary calls must stay identical. The VUX_TUPLE_INSTANTIATE macro also needs to compile for every arity from 2 to 15 with the new template calls.

The spy-based test already records which record operations run, and in what order, for each Eq/Ord operation. It should be extended or re-run against tuple instances, so that ==, /=, compare, <, >, <=, >= still produce exactly the same sequence of component calls and the same results. Any use of the test helpers that still relies on the removed index constants needs updating in the same way.